The look and shell tests work out their expected sizes and positions with the same twips-to-pixels helpers that the forms use to lay themselves out. If that conversion is wrong, the tests agree with it and still pass. I want every expected width, height and offset in these tests written as a plain pixel number taken from the design: status panels, the data control, the search-kind lists and the start window's phone-book button. That way a change in the conversion, or in how it rounds, shows up as a failing test and cannot slip through silently.

Right now the look tests include the common twips header and call twips() to build both the sizes they set and the sizes they expect. In panelTextsFitTheirPanels the check is QCOMPARE of panel->width() against twips(twipsWide). The data control in navigationArrowsPointToTheirEnds is sized with twips(3000) by twips(375). The list in listItemsStandInsideTheirFrame is resized from a twips QSize. The shell test does the same with twipsSize and twipsRect to place Command1. Every expectation goes through the code under test, so the tests cannot see a wrong scale factor or a rounding slip.

I will write out the pixels. The design values that appear here all work at fifteen twips to a pixel. The 1800-twip panels become 120, the 5000-twip ones 333, and the 8000-twip one 533. The 3000 by 375 data control becomes 200 by 25. The list frames of 1815 by 450 and 1695 by 645 become 121 by 30 and 113 by 43. The phone-book button becomes 121 by 105 and sits 179 from the top. Where a number would lose its meaning, I leave a short comment giving the design's twips figure, so a reader can still match it to the form.

In the panel data I keep the twipsWide column and add a pixelsWide column beside it. The test body probably still uses twipsWide to set up the panel the way the form does, so I have to check that its remaining use does not call the removed helper. Only the comparison moves to the literal column. For the list test, the twips column becomes a plain pixel size and goes straight into resize(). Nothing in this file should reach the twips header any more, so the include goes. The same holds for the shell test.

The rounding is the edge case. 5000 and 8000 do not divide evenly by fifteen, and the test now pins 333 and 533. That rules out rounding up as the expected behaviour. If the layout code rounds up, these rows will fail, and that is the point: I want the rounding choice written down, not inherited. The payee name is still cut to 30 characters and checked, so the long-total row keeps its meaning. That row still expects the text not to fit whole.

The shell check needs more care. The old code measured a design shift from the right edge of a wider window and compared a whole translated rect. Redoing that with a computed shift would bring the conversion back in. Instead I pin what the design actually promises. The button's size is 121 by 105 and its top is at 179. Its distance from the window's right edge, form1->width() minus (right() + 1), is 270. This holds however wide the frame opens, so I do not need the window width in design units at all.

What the tests should hold, then, is exact pixel geometry for each control, independent of any helper. The existing content checks stay as they are: text room within the contents rect, shown text within the text room, focus order from Command1 to Command2, and the reading order of the start buttons. Other tests that still include the twips header probably deserve the same treatment later. I will look for them, but this change is limited to the look and shell expectations.